The sleep guard decides that the machine has resumed from suspend whenever the time it reads jumps between two ticks. That time is the site's clock, and it also jumps when a new offset of the site's clock is measured or when the machine's clock is set. Those jumps are wrongly treated as resumes and trigger the after-resume handling. Only time that actually passed without a tick, suspends included, should count as a sleep, and the reported gap should be that passed time.

Today SleepGuard takes the doc, a Clock and an optional inhibitor. It keeps m_lastTick and judges a resume by how far the clock moved since the previous tick; the existing test shows a jump of more than five seconds counts. The clock it gets is probably the SiteTimeClock. That clock moves whenever the keeper applies a new offset, and the keeper now also reacts to steps of the machine's clock. So a measured +30 s offset or a clock stepped back an hour shows up as a gap, or skews one, without any sleep.

The other code already has a machine clock pair: SystemClockPair in the CLI and FakeClockPair in tests, which can step the wall clock without time passing. I will give the guard an optional `passing` ClockPair, defaulting to nullptr so current callers keep the old behaviour. With it, the guard records the passed time at each tick in m_lastPassed and measures the gap as the difference between ticks. A step or an offset change then has no effect on the judgement. I prefer this to subtracting known offset changes, because the guard would have to learn about every source of movement. The pair has to outlive the guard, as the doc and clock already do. Callers that own a pair, such as the app's guard setup, still need a look so they pass it in.

The test should table five cases: a normal one-second tick, a +30 s offset, a one-hour backward step, a ten-minute suspend, and a suspend followed by a 30 s correction. Only the two suspends resume, and their gap equals the passed time, not the stepped amount.